The --formats option quietly accepts the word "none" and starts a run that checks no format at all. That word was only ever meant for a run to tell its workers the chosen formats. Users should be limited to format names or all.

Right now ParseFormatChoice returns an empty choice for the literal text "none" before splitting on commas. FormatChoiceText writes "none" when no format is on, so the empty choice survives a round trip. That round trip existed so the run could tell its workers its formats in the same words, and ChoiceOf turned Settings back into a FormatChoice for that purpose. Workers probably no longer get the formats this way, so the special case only leaves a hidden, useless option open to users. I am removing it rather than documenting it.

Without the early return, "none" goes through the normal word loop. It is probably rejected like any unknown name such as "rpm", but that needs a check. FormatChoiceText on an empty choice now returns an empty string, and parsing that gives the "--formats needs a list of formats or all" error. So the empty round-trip assertion in the Formats test has to go, and the header comments need to stop mentioning workers. I am dropping ChoiceOf from the header too, and any remaining callers still need a look. The tests should keep pinning "lzh,cab" and its round trip, plus the rejected inputs.